A few spots in the EmulateBinHelper and DepthFrameRenderer tests are harder to read than they need to be. An idle helper gets a named variable that is used once. A long regex is built inline inside the assertion, which wraps awkwardly. The last argument to remove_overlap_cuda is worked out from a cube-root expression, so the reader has to do arithmetic to find a small constant. I want these tests to say the same things more plainly, with the same checks and expected values, as part of the wider effort to keep the test suite short and readable.

In MissingSetupScoresZeroWithTheMessage, a local EmulateBinHelper named idle exists only to call score_view_pair once and check that it returns 0 before any OpenGL setup. A temporary does the same job, so I'll construct it inline in the EXPECT_EQ and drop the blank line after it. The renderer set up afterwards is a separate object, so nothing later depends on that local. The captured-stdout check builds its std::regex inside the EXPECT_TRUE, and that call spills onto a continuation line holding only the streamed output. Pulling the regex into a const local named line keeps the pattern unchanged, including the escaped dot, the \d+ line number and the sixteen exclamation marks, and lets the assertion fit on one line. The problem is only readability. What the test checks stays the same.

In StoresWindowDepthAndFlagsPointsInFront, the last argument to remove_overlap_cuda is static_cast<int>(std::cbrt(3.0) + 1). The cube root of 3 is about 1.44, so the sum is about 2.44 and truncation gives 2. Writing the literal 2 passes the kernel the same integer, and the reader no longer has to evaluate the expression. The expression hints at a sizing rule based on the point count, but with three fixed points a rule adds nothing. I'll also re-wrap the call so the arguments line up under the opening parenthesis.

None of this changes what is asserted. The expected flags stay {1, 0, 0}, the score checks stay at 0, and set_value_boxes still expects RETVAL_FAILED. The tests should pass exactly as before. The main thing to watch is that the regex text is copied character for character, because a mistake there would change the check without any warning.